When an appended-to file has a torn last line, the tail is cut off and added to the end of "<path>.bad". That single copy ends up mixing tails from separate incidents, and it can also be a copy that has nothing to do with torn tails, such as a damaged data file kept aside, which then gets bytes written into it. Each torn tail should go to a copy of its own that never writes over or extends an earlier one. Callers should also learn which copy holds the tail, so they can tell the user where the bytes went.

Today cutTornTail reads the file up to its limit and finds the last line end. If the text before that point decodes without flaws, it appends the tail to badCopyPath(path) with platform::appendFile and then rewrites the file with only the whole lines. It returns a bool. Writing the tail before the cut is right, because a failed cut then loses nothing. Appending to one fixed name is the problem. Every tail piles into the same "<path>.bad", and any earlier copy at that name gets extended. The rest of the code treats a copy at that name as something never to be written over, and freeBadCopyPath already exists to find the first free "<path>.bad", ".bad.2", and so on.

So the tail should go to the first free numbered copy. One case needs care. A kill between writing the copy and cutting the file leaves the file still torn and a copy already holding exactly that tail. The next run should reuse that copy rather than make a second one. freeBadCopyPath accepts a `serves` predicate for this purpose. I want a general helper that takes a "holds" test and a "make" action, plus a bytes version whose test reads each candidate with a limit of the tail's size and accepts it only if it equals the tail exactly. I expect a longer copy not to read as Read under that limit, but I still need to check what platform::readFile does in that case. If the chosen copy already exists, the helper returns it. Otherwise it runs make, and it returns empty if make fails, in which case nothing gets cut.

The return type changes to QString: the copy's path, or empty when nothing was cut. Every caller that tested the bool has to be updated to test isEmpty(), and each probably wants to report the copy. The header comment for badCopyPath also needs rewording, since it is no longer the tail's home.

Tests should pin down several things. With an existing "<path>.bad", a tail lands in ".bad.2" and ".bad" is untouched. A second run after a kill that came before the cut reuses the copy holding the identical tail. When the copy cannot be written, the file stays whole and the function returns empty. A file ending in a line end, or whose leading text has flaws, is left alone and returns empty.